The command-line tool cannot yet be trusted for the clinic (prescription) sale. A clinic sale names a patient and a doctor instead of a customer and a clerk. It should be savable by an operator who holds no dedicated right; the operator "采购" lacks even the delivery's. Its approval should take stock out at average cost and price it at retail, and withdrawing the approval should restore the books exactly. The "处方查找" report should list a counter sale once per drug row, and it should reject a malformed date. These behaviours need end-to-end coverage across every supported database.

The sale scenario suite for the tool currently walks an order, delivery and both returns through save, audit and unaudit. Nothing exercises the clinic sale kind end to end. That kind is now registered with right 0, and its JSON options drop the customer and clerk references and ignore the item's `Cost` on input. The shared default-price lookup also has to cope with a side that has no price-list table and no party column: it skips the per-party last-price query and falls back to the unit's price. I want one parameterised test that pins these together, so it runs on every database through MEDI_INSTANTIATE_DB_TEST.

I drive the bill commands as "采购" with "pw2". That operator lacks the delivery's right, so a successful save proves the kind needs no right of its own. I could add a fresh operator, but reusing one that is known to lack a sale right makes the point sharper.

The first save sends only a store and an item, and should fail with exit code 1. The error text should contain kMsgDoctorEmpty followed on the next line by kMsgIllNameEmpty. Checking both messages and their order pins that the checks run in that order and report together, not stopping at the first. The second save fills in patient, doctor, sex, age, symptoms and diagnosis. Then I audit it and read it back with show.

For the amounts, I seed stock first: 10 of "A01" at 6 in batch "L1". After an audit of 2 units, the item's Cost should be 6, the average cost. Price should be 15; that figure is the retail price, and it shows the clinic side's default price reached the unit's price through the no-price-list fallback. The drug's remaining amount should be money("48"), and checkHolds should still pass. Unauditing must bring books() back to the snapshot taken just after receipt. That is the edge case most likely to break, since the cost was written at approval.

The report part needs a counter sale with two drug rows. I insert those directly into T_Sale_Pos and T_Sale_PosItem rather than going through a bill kind. The bill date has to be written through Dialect::of(db()).dateValue so that every backend stores a comparable timestamp. For that I need the Dialect header here, and QJsonArray for the report output. The sale is timed at 20:00 on 2026-03-10, and I query with both --from and --to set to that same day. This checks that the upper bound covers the whole day and not only midnight. The search should return exactly two rows, one per drug. The first row's "单号" should be LS9 and its "处方内容" should be "处方".

Finally, a malformed --from such as "2026-3-x" should make the report exit with code 2, the usage-error code, rather than silently returning nothing. That closes the loop on argument parsing for this report. The bill-level fixture elsewhere also gains a clinic kind, but the tool-level test stands on its own.